When a document goes wrong before its root element, the XML reader names the fault poorly. Plain text such as "hello" or "modelCheck", a lone CDATA section or an unterminated comment is reported as "Document is empty". A lone "<" or a blank line is reported as "Extra content at the end of the document". Users should see what is actually wrong, with its position: a start tag was expected, an element name is invalid, a comment is not terminated, the version is unsupported, or an attribute is redefined. "Document is empty" should be kept for text made only of blanks, a declaration and comments.

Today readDocument runs holdsElement over the raw text before the library sees it. Any text without an element tag outside comments, CDATA, processing instructions and declarations is answered "Document is empty". That is why "modelCheck" and "<![CDATA[x]]>" end up as empty documents. The check exists because the library, reading in pieces, reports a missing root as extra content at the end, and it reports text before the root just as vaguely.

I want the library's own wording. When the reader stops before the root, I parse the text once more as a whole document, with a SAX start-element handler that calls xmlStopParser. That way the second parse goes no further than the reader did, and I take the error it notes. I report "Document is empty" only when that error is XML_ERR_DOCUMENT_EMPTY and holdsOnlyBlanksDeclarationAndComments agrees. I considered growing the raw scan to classify each fault myself, but that would mean re-implementing XML rules, and my messages would drift from the library's. The scan now only answers one narrow question and leaves well-formedness to the library. If the second parse notes nothing, the reader's error stands.

The edge cases are where the two readings might disagree:
- a document made only of comments, including one that holds a tag
- bare text, and text after a comment but before the root
- a lone CDATA section, a lone "<", and an open comment
- a processing instruction that is not the declaration
- an unsupported version

A duplicate attribute on the root matters as well. It has to be reported by the library before start-element stops the parse, so that it still comes out as "Attribute a redefined". The parametrised DocumentFaults suite should pin each message with its line and column in this suite's convention, and its comment should say how the library read in pieces treats text before the root. The hostile-input tests and the tag-scan tests change alongside.